The reference kernels (encoder_reference, matmul, layer_norm, softmax_rows) return a Result that says whether they succeeded, yet a caller can drop that Result without any warning. A dropped softmax_rows result is the worst case: on a span of the wrong length it leaves the data untouched, and the caller goes on as if the rows had been normalised. Throughout the compiler, ignoring a returned Result should be a compile-time diagnostic, so refusals cannot slip by unnoticed.

Each of these four declarations returns a Result, and the comments say what each one refuses: a wrong-length input or weights, zero heads, or a result too large to hold. Only the caller learns of a refusal, through the return value, and nothing stops a call from discarding it. softmax_rows returns Result<void> and works in place, so a bare call statement compiles cleanly. If the span is not exactly rows*columns long, the caller is left with unnormalised values and no sign of it. The Graph API already marks mul and reshape [[nodiscard]] while its siblings are unmarked, so the codebase is inconsistent. I am putting the attribute on each declaration rather than on the Result type itself. A type-level attribute would be broader, but it also reaches places like walk_every_candidate and check_encoder_arguments in ways I would need to audit separately. The per-declaration form matches the existing mul and reshape precedent.

The same sweep covers the Graph methods, encoder_graph, exchange_slots, assemble_exchange_phase, find_free_region, encoder_sweep_graphs and the test helpers. Behaviour does not change. The only effect is that the build now warns, and under warnings-as-errors fails, wherever a result is dropped. Any such call site found must be fixed to check or propagate the Result, not silenced with a void cast. There is nothing new for a runtime test to pin down. The check is that the whole project and its tests still build with warnings enabled. Longer signatures have to be rewrapped to keep the line-length formatting.